Saving a model fails when it holds an element that has no element ID. This happens, for example, with edge setters that an undo brings back after their palette has closed. Such elements should be written out without an ID instead of refusing the whole save. The file should still load, with the element named the way hand-written elements are.

At present, ElementLine refuses any element whose elementId is empty, and it always writes an "id" key through Text. An undo can bring back edge setters after their palette is closed, and those carry no element ID. So a normal sequence of edits ends in a save that cannot be written. The other refusals exist for real reasons: an unknown type, a null GUID, or a layer out of range or not in facts.layers. A missing ID is different. It is only a name the loader can supply.

I will drop that one refusal and write the "id" key only when elementId is non-empty. The location string already adds the quoted ID only when there is one, so error messages keep working. I prefer this to making up an ID at save time, because the loader probably already names elements that have no ID, as it does for hand-written ones. That still needs a check. A test should save a model containing an element with an empty ID, confirm the line has no "id" key, and confirm a reload succeeds and gives the element a name.